The request-parser fuzz harness does not check the header size limit. A header block over the configured limit can be accepted when its bytes arrive in certain chunk sizes, because the parser's own limit is not a reliable gate. The harness should do what the session does once a header block is complete: reject an oversized block with a header-limit error, however the input is split. It should also treat any error as a failed read, so that no request is ever produced from such a block.

Today ReadAll feeds input to RequestParser in steps. It relies on LimitRequest to set the parser's limits and treats the read as failed only when the parser is not done. That check is incomplete. The session also measures the header block itself once it is complete, but the harness never does, so the fuzzer cannot tell us that oversized headers got through for some arrival patterns. I'll use the same check the session uses, HeaderOverLimit, so harness and server share one definition. The moment to call it is the first time is_header_done() becomes true with no error. The parser leaves the header block alone until all of it is present, so the bytes consumed since `start` are exactly the block. A flag makes the check run once per message. On failure I set ec to http::error::header_limit and break.

After the loop, the error case has to take priority. Breaking with the error set can leave the parser done when the request has no body, so the old condition would not catch it. So testing `ec || !is_done()` is needed, and it also covers an error raised on a step where the parser finishes. The header comment gains the new invariant. The fuzzer then pins down that, for every step size, no request is built from a header block over the limit, and that such reads report header_limit.